Each native entry point exposed to Python (reading model files, writing model files, covisibility counts) carries its own copy of the same exception-to-Python-error translation. The copies can drift apart. Keep the Python-visible behaviour the same, but define that translation in one place so every entry point stays consistent.

Right now read_model_files_py wraps its body in a try block with two handlers. std::bad_alloc becomes PyErr_NoMemory(), and any other exception sets a RuntimeError with "tolv_extras: unexpected native failure" and returns nullptr. write_model_files_py and covisibility_counts_py have the identical block. Three hand-copied handlers mean a fix or a wording change lands in one and gets missed in the others. I plan to add a small shared helper header in py_model_io that takes a callable returning PyObject*, runs it, and holds the two catch clauses. Each entry point then just returns the result of passing its body as a [&] lambda. The early argument-parsing returns stay outside or inside the lambda just as they were outside or inside the try.

Inside the lambda, nullptr returns with the Python error already set have to pass through unchanged. The LockReleased scope also has to unwind before a handler touches the Python error state. It does so already, because destructors run before the catch executes. Any other wrappers that hold the same block probably need the same switch, so I should search for the message string.

Tests should check that a forced bad_alloc still raises MemoryError. They should also check that any other thrown exception raises RuntimeError with exactly that message, and that normal results and argument errors are unchanged.